The picture benchmarks compare our routines against Pillow floors, but the floors are measured apart from our own timing. A Python script runs once up front, takes the median of three runs per floor, and exits. Only after that do our iterations run. Because the two sides are timed in separate phases of the run, drift in machine load, frequency or caches shows up in the reported ratio. We want each benchmark iteration to time the Pillow floor and our routine close together and in alternating order. The ms, pillow_ms and ratio counters should then be medians taken from the same iterations.

Today the shared header writes a floor script made of the kPillowTimed head and a body. It runs the script once through RunCommand, with the pictures as arguments and, when given, input fed from a file. It then parses the "key ms" lines into a map, and each floor is already the median of three runs. ReportAgainst takes a fixed floorMs and runs our routine on every iteration, reporting our median against that number. The floor is therefore measured at a different moment from every sample of ours, and with three samples instead of as many as the benchmark iterates. Any slow drift in the machine during the run skews the ratio, and we cannot tell whether the skew sits on our side or Pillow's.

What I need is a long-lived Python child that I can ask for one floor run at a time. The script head defines a registry with op(key, fn), and the body registers its floors with it. A tail prints "ready" and then loops over standard input: it looks up each key, times one call, and prints "key ms". I also want the floor's output created inside the timed call and only dropped after the clock stops. That way Pillow's allocation of its result counts, just as ours presumably does. Freeing it outside the timing keeps deallocation out of both sides consistently.

On the C++ side, a PillowFloor class owns the child through orvo::testing::LineChild. The constructor builds the command, starts the child and waits for "ready". TimeMs writes the key, reads one line, and checks that the answered key matches the one asked for. Any failure goes to a noreturn Fail that names the bench and the needed Debian packages python3 and python3-pil, keeping the old message's intent. The old exit-code detail goes away, because there is no single exit any more. The alternative would be to keep one batch run and simply raise the repeat count. That would still separate the two phases in time, so I prefer the interactive child even though it costs a pipe round trip per iteration. That overhead falls outside both measured spans, since Python times only the call itself.

ReportAgainst now takes the PillowFloor and a key. On each iteration it times one floor and one run of ours, and the order flips every iteration based on the parity of own.size(), so that neither side always runs warm after the other. Both vectors are sorted, the medians are taken at size/2, and the ms, pillow_ms and ratio counters are filled as before. SetIterationTime still uses only our milliseconds, so the manual time the benchmark reports stays ours alone.

There are a few edge cases. The old path could feed input through stdin, but stdin now carries the requests. Any benchmark that relied on the input argument has to pass that data another way, probably as a file argument, and I need to look at each caller. Keys must not contain newlines, and the reply check guards against the child and parent getting out of step. If a floor raises, Python dies, ReadLine fails, and the program ends with Fail instead of hanging, provided LineChild reports EOF properly. That needs checking. The lastKey parameter disappears, because every key is validated when it is requested.

Every picture benchmark that called PillowFloors and then ReportAgainst with a number has to be rewritten. Each should register its floors with op rather than timed, construct one PillowFloor, and pass the key to ReportAgainst. A smoke run should pin down that each benchmark starts, that a wrong or missing key aborts with the message, and that pillow_ms is recorded from the same number of samples as ms.